The list benchmark reports only the bytes per item it measured, which is resident memory growth divided by the item count. It says nothing about the highest memory the process reached along the way. A transient spike while the list is filled can go unnoticed even when the final figure looks fine. The benchmark should also print the peak resident memory, so that such spikes show up.

Today ResidentBytes scans /proc/self/status for the line beginning with "VmRSS:", parses the number after those six characters and multiplies it by 1024. ListBench subtracts the earlier reading from the later one, divides by the item count and prints "bytes per item" to stderr. That is the net growth only. If filling the list allocates much more for a while and later frees it, the figure hides that. The kernel already tracks the high-water mark on the "VmHWM:" line of the same file, so there is no need to sample memory during the run.

I will not write a second reader. Instead I give ResidentBytes a key parameter that defaults to "VmRSS:", so the existing calls do not change. The parse offset then comes from strlen(key) and not the fixed 6, which needs <cstring>. The peak goes on the same stderr line in KiB, dividing the returned bytes by 1024. That keeps stdout's "count seconds" format unchanged for whatever reads it. VmHWM covers the whole process lifetime, not only the timed section, and I accept that. If the key is missing, the function still returns 0.